A number box on the main window that holds something no double can hold, such as "1e999", is still read as a number and used. Every command should instead refuse it with a message naming the box, and run and draw nothing. The tests must agree with this.

Today BoxNumber keeps whatever Val gives back for a box's text. For "1e999" that is probably infinity rather than a thrown RunTimeError, so the value goes straight into the computations. This test in CittaSulQuadranteTest feeds "1e999" to txtLonG and TxtStilo and only checks that the run still ends with finite points. I am making BoxNumber treat a non-finite value as a failure, an Overflow with its value set to 0. Each text field then carries a refusal message that names its box, so the command is refused before it draws anything. Once that holds, this case no longer describes a run that ends in points, and it has to go.

The refusal itself is pinned down in the impossible-place tests, per box and in each language, so it is tested there and not here. I keep the ±1e308 cases, because those values are finite and still have to come out as finite points. The GraficaDiretta case list drops its "1e999" entries for the same reason. The Qibla check swaps "-1e999" for "-95", a finite value beyond the pole.